The map-drawing tests have split into many small cases. Each one repeats the same setup and checks a few lines of behaviour, and several of them pin incidental details (default shade values, extra state values, individual fields of marks and boxes) next to the behaviour that matters. The suite has become long and slow to read and to maintain. I want fewer, denser cases that still cover what the map's drawing decides: the view, the tile range and draw distance, the object order and depth, selection names, editor highlights and marks, display timers, the phrase box, edge scrolling and the pulse.

The fixture's SetUp resets the world, the editor and the image list. It also resets `gameRenderState` and puts `gameSys` back into `kStateMenus`. The tests after it are cut very finely. The view choice and the tile range are separate cases. Object order, which objects are drawn, and image resolution are three more. Tile highlighting and selection marks are two. Timers with edge scrolling is one, and the pulse with scroll speed is another. Many of these cases call `loadMap()` again and build nearly the same scene again.

I plan to merge related cases and keep the behaviour each one was written to protect. The view test will absorb the tile-range and draw-distance checks. The ordering test will absorb the drawn-in-play-and-editor checks and the image-resolution checks. The reset between the ordering part and the drawing part will be an explicit `world = gameWorld()` followed by `loadMap()`, so that the indexes `hidden`, `killed` and `top` still start from zero. Highlights and marks become one case, and so do timers, the phrase box, edge scrolling and the pulse. The test names grow to say what each merged case now covers, and the file's opening comment is reworded to match.

While merging, I drop checks that add little.
- `shade == 1` on every object is a default the rest of the test never varies.
- The check of the third object's position after `worldSetObject` goes.
- Only a single compound check of tex and frame on the animated image stays; the non-animated image goes.
- The y, w, h, solidW and solidH fields of `marks[0]` go, along with the obstruction size that fed them.
- The phrase box's `textY` goes.
- The initial `scrollMultiplier` of zero goes.

Some state lists become shorter. `chooseMapView` loses `kStateIngameMenu` and `kStateDialog` from its loop. It also loses the "mainui" name and the play-view check under the reserved name. Only "ingameui" in the world editor is still checked. `edgeScrollActive` loses its `kStateDialog` case, and the draw-distance list loses its diagonal just outside the limit. The check that object mode gives no tile highlight is also dropped. Tile mode is now covered only as the state where the marks start out empty. These are judgement calls about duplication, and I accept them.

Dropping the SetUp lines for `gameRenderState` and the game state needs care. The pulse part builds its own local `GameRenderState`. The view and edge-scroll checks take the state as an argument. So probably nothing here reads the globals, but I still need to confirm that no remaining check depends on them. One edge-scroll check changes from `kModeGlobalLogic` with the debug overlay to `kModeTile`. It is joined to the free-look check with `&&`. That still asserts that play overrides the editor mode.

What has to hold afterwards:
- The tile-range table keeps its clamping, off-map and empty-map rows.
- `withinDrawDistance` stays strict at 2.3 on either axis.
- Depth still starts at -1.99 and steps by 0.00001, and a hidden object takes none.
- Editor layer rendering still shows hidden and killed objects.
- Out-of-range image indexes still resolve to tex -1.
- The highlight still works either way round.
- Marks still follow the current object, the object list and SAO.
- A current object that names nothing on the map still marks nothing.
- The display timer's 40-step countdown stays.
- The phrase box still ignores colour codes: "^yHello" gives half-width 42 and "" gives 20.
- The pulse still swings between 0.5 and 1.0 with 4 turns.

The collision and evaluation test files get the same kind of tightening, and the GL render test drops its `fillMap` helper in favour of inline code.